With several chart windows open, input to a window that is not the current chart can act on the wrong chart. Today only a mouse press on the window body catches up first. Keys, releases, double-clicks, clicks on the scroll bar or a level label, and the wheel on the scroll bar still act on the chart that was in front before. Merely hovering over a window behind reads the front window's bars and lines. Every such input should act on the window it is aimed at, and hovering should read that window's own chart without bringing it to the front.

At present only mousePressEvent runs syncTimer_Timer early, and only when CurrentChartForm is not this window. Every other path waits for the 200 ms tick. Until that tick runs, the tools work with the previous chart's record, plot and end flags. I want one gate in the header, TakeInput, called from eventFilter before any handler. It runs for key press and release, for mouse press, release and double-click on anything but sub_, since the frame's own buttons and edges are not chart input, and for the wheel on scroll_. It activates sub_ and runs the tick. If the tick could not switch (while a selector is being typed in), it still makes the window current through MakeCurrentChart. The separate check in mousePressEvent then goes.

Hovering must not steal focus, so I override event() for MouseMove and Leave. Around the handler it holds a driver-side scope that lends the window the current-chart role and restores everything afterwards. The old OtherWindowScope used by ShareLineChanges becomes that public class, named StandIn. It also swaps CurrentChartForm and PlotWindow, recomputes the end flags, and rescales the label set. Tests should pin down three things: a key or scroll-bar click on a background window acts on that window's chart; hovering leaves CurrentChartForm unchanged once the handler returns; clicking the title bar runs no tool.